Modules whose paths come from configuration (the forwarding list in the registry, or the installation directory) are loaded no matter who can change the registry file or the module file. Any other local user who can write to either can decide what code the process runs. Such loads should be refused, with an event-log entry, unless both files can be changed only by their owner or root and that owner is root or the process's user. The loader's documentation should also state its failure codes, the Linux string-table format, and the path separators it uses.

Today `LoadLibraryExA` knows two flags, `kDontResolveDllReferences` and `kLoadWithAlteredSearchPath`, and loads whatever path it is given. Nothing tells it whether a path was typed by a caller or read from configuration. So a module named in the registry or found in the installation directory loads even when another user could have replaced it or rewritten the entry. The check has to know where the path came from, and only the caller knows that.

I'll mark such loads with a new flag in the high bit, `kLoadNamedByConfiguration`. The loader strips it and never passes it on to the system. A small wrapper, `LoadConfiguredLibraryA`, gives the configured-module callers one obvious entry point. I could instead check trust in each caller, but the refusal, the event-log entry and the `kErrorAccessDenied` result would then be repeated in several places and could drift apart. On Linux, `IsTrustedPath` walks every directory above the file as well as the file itself, because write access to any parent is enough to swap the file. A shared directory with the sticky bit is accepted above the last level, so paths under places like a shared temporary directory still work. On Windows the system's access control decides. I'll also add `IsTrustedPath` to `HookTable` so tests can force either answer without changing file ownership. Every call site that loads a configured path probably needs to move to the wrapper, and the default hook table needs the new entry filled in.

Tests should pin down the following:
- A configured load with the hook returning false yields null and `kErrorAccessDenied`, and writes one event-log entry.
- Both the registry file and the module are checked.
- Plain `LoadLibraryExA` without the flag is unaffected.
- The flag never reaches the underlying system call.

Separately, the comments should spell out the existing error codes, the little-endian "KXRS" string-table layout, `LoadStringA`'s `kErrorResourceNameNotFound`, and '/' separators on Linux.